Compress runs on the GUI thread today. While it codes a large picture, the windows stop painting, and the incremental level display only shows because each level forces a repaint. The application looks frozen. I want compressing to leave the event loop running so the windows keep painting and each decoded level appears as it arrives. The command should still return only once the result is shown, and it should take no user input in the meantime. Separately, dragging with the left button should pan the picture.

Right now OnCompress calls document_.Compress() directly under a BusyGuard. Incremental display works only because ShowLevel converts the level and calls viewport()->repaint(), which paints synchronously before decoding continues. Nothing else paints until the whole job finishes. I'll route the work through a CompressInBackground helper that runs the coding on another thread through the job runner and waits in a local event loop. It returns false on failure so OnCompress can still show CompressErrorBox. A COD document codes nothing, and neither does an image without pixels, so in those cases I just call Compress() as before. An input hold keeps the user from acting mid-compress, and the command still returns only when the result is in place.

Levels now arrive on the coding thread. I'll turn each one into a QImage there and emit a LevelDecoded signal, and a queued connection in the constructor hands it to a new ShowLevelPicture. That function stores the level and its full size and calls update() rather than repaint(). ShowLevel still repaints immediately for the synchronous path. The decoded result picture can also be built on the worker into preparedPicture_, which RebuildPicture takes with std::exchange instead of re-converting. I'll also add an EditSessionEnded signal for commands that hold the document in an edit session. Panning needs panning_, panFrom_ and panScroll_ recorded on press, plus a mouseReleaseEvent that clears the state and the cursor. ActualSize gains an optional anchor point to match StepZoom.

One test should check that a zero-delay timer fires before Compress returns and that levels arrive while the document is still unmodified, each level non-null and its full size that of the picture. After that, the shown pixel should equal the decoded image and no override cursor should remain. A second test should confirm that a drag scrolls by the pointer's movement while the press still counts as a pending click.